MainWindow currently builds its own real parts when they are left empty: the default prompts, settings, web views, clock and tray. It also owns the tray and the exit hook. The window should just take the parts it is given, and the whole program should be assembled in one place. That way the real program, the tests and the screenshot tool all wire things up the same way.

Right now main() creates the window with the no-argument MainWindow constructor. That delegates to Options{}, and the constructor then fills each gap itself. It makes an EngineWebViewFactory, a QtPrompts whose page views come from that factory, a QSettings for Varnel/Textowl, and the system clock. It also settles trayAvailable from TrayIcon::isAvailable(). The tray state and the setBeforeExit hook live on the window as well. So the window depends on every concrete implementation, and tests have to override those parts through Options fields like trayAvailable.

I am moving that assembly into a composition function that returns an Application holding the window, the tray controller and the exit path. The window keeps only setTray for routing close and minimise. main() then reaches the window through application.window and connects startedAgain to it as before. The bad_alloc guard stays around composition.

Application has to be default-constructible and assignable, since main declares it before the try block. The test fixture also resets it with application_ = {} in TearDown.

Tests should check two things. The composed window should close and minimise into the tray when trayAvailable is true. It should also get the real defaults only where Options leaves gaps.